Opening a large document is slower than it should be. Every caption, name and handler string read from an archive is decoded into a fresh string and then moved into the record field, and the decoders do redundant work along the way. Loading should get faster for files with many records, while producing exactly the same text and the same errors as today.

Today `ArchiveReader::ReadString` works out the length form: a byte, an $FF-prefixed word, or a 32-bit length, with $FFFE marking UTF-16. It then assigns the result of `DecodeUtf16Le` or `DecodeWindows1252` to the caller's string. Each call builds a temporary. On the UTF-16 side, the decoder also sizes the string filled with zeros before overwriting it. I want decoding to write straight into the target, so the text-encoding module gets `...Into` variants taking an output string, and the reader calls those.

I am also moving the full length-form handling and the object-class check behind `ReadAnyString` and `ReadAnyObjectClass`. That way the common short case can probably sit inline in the header under the old names and fall back to these. Callers in the document serializer keep calling `ReadString` and `ReadObjectClass`, but the header still needs a look so it declares both and pulls in the encoding header this file no longer includes. Tests should cover:
- each length form, including empty strings and the UTF-16 marker;
- Windows-1252 bytes in 0x80–0x9F;
- UTF-16 text just below and well above the short-text and slice sizes;
- a reused output string whose old contents must be fully replaced, not appended to.